An image keeps its pixels in two separate buffers, one for 8-bit samples and one for 16-bit samples, plus a bits field that says which one is live. Nothing ties the flag to the buffer, so code can set one depth and fill the other, and every reader and writer has to repeat the same branch on bits. The loader repeats it too. I want an image to hold exactly one kind of sample buffer, with its depth known from the buffer itself. The wrong depth should be impossible to read or write, and the loader should decode into whichever kind the file needs.

Today `load` sets `out.bits` to 8 or 16 from the band format and reserves either `px8` or `px16`. It then tries the JPEG fast path, and otherwise calls `decodePixels`. Inside `decodePixels` the strip loop asks `out.bits` twice per strip, to count components and to resize the right vector, and again once per row to choose between `rowFrom8`, `rowFrom16` and `rowFromAny`. `decodeJpeg` takes the whole `Image` and writes into `out.px8`. The image size is read from `out.w` and `out.h`. `rowFromOther` works out its stride with `pixelComponents(sizeof(Out) == 1 ? 8 : 16)`. All of this hangs on a flag that the compiler cannot check against the buffer actually in use.

The image is changing so that its pixels are a variant of an 8-bit and a 16-bit sample vector. Here that means the depth becomes a type. I'll make `decodePixels` a template over the component type, taking the sample vector itself. The row loop then has one branch. If the band format is the library's native format for T, it copies through `rowFromNative`; otherwise it scales through `rowFromAny`. I'll turn `rowFrom8` and `rowFrom16` into two `rowFromNative` overloads so the call resolves by type. A small `nativeFormat<T>` maps `uint8_t` to UCHAR and the wider type to USHORT. `rowFromOther` takes its stride from `componentsOf<Out>`. That should keep the layout unchanged, RGBX at 8 bits and RGB at 16, but it is worth confirming the constant gives the same counts as `pixelComponents` did.

I could instead keep a runtime branch and call `std::visit` inside the row loop. That would just move the old per-row check into the dispatch. Visiting once in `load` and letting the template run the whole decode is simpler and keeps the inner loop monomorphic. Since the sample vector carries no size, `decodePixels` now reads width and height from `image->Xsize` and `image->Ysize`. Those are the same values `load` copies into `out.w` and `out.h`.

In `load`, I only emplace the 16-bit alternative when the format is not narrow. That relies on the 8-bit vector being the variant's default alternative, which I need to check in the image header. The reserve becomes a visit over `componentsOf<T> * out.n()`, so a file that claims too many rows still fails before most of its memory is touched. The JPEG path only makes sense for 8-bit samples. An `if constexpr` inside the visit attempts `decodeJpeg` only for `uint8_t`. The `jpeg` condition already requires UCHAR, so this only makes explicit what was already true. When `decodeJpeg` fails, it empties the samples. `decodePixels` then resizes from the first strip onward, so falling through still works.

The other sites have to move at the same time. `decodeJpeg` now takes `w`, `h` and an 8-bit sample vector. `channelRange` and `putComponent` dispatch through overloaded helpers. `Output` keeps a span over its own or the base's samples, and exposes `bits()` for `resultImage`, which sizes its memory image with `size_bytes()`. The tests that poked `px8`, `px16` and `bits` switch to emplacing the alternative or using typed accessors. I'll also look for any other readers of `bits` that need to move to `bits()` or a visit.

Tests should cover a few things. An 8-bit and a 16-bit source each load into the matching alternative, with the expected stride. The JPEG fast path still produces the same pixels as the library reader. A non-native format, such as signed char or float, scales to the buffer's range through `rowFromOther`. Alpha compositing over black gives the same values at both depths as before.